The operators test double-clicks a row of the rights list with four lines of hand-written scrolling, rectangle and mouse-event code. Other dialog tests will need the same gesture. I want one shared test helper for it, so the double-click works the same way everywhere and the tests read cleanly.

Today the rights editor test in the operators test does the double-click inline. It scrolls the item into view with scrollToItem, takes the centre of visualItemRect, sends a single mouseClick to the viewport, and then sends mouseDClick at the same point. The first click matters. QTest::mouseDClick on its own probably doesn't give Qt the press/release sequence that a list widget's itemDoubleClicked path expects. Any future copy would need that detail too, and it is easy to lose.

The shared test header already has a click helper for dialog buttons, so I'll put a doubleClick(QListWidget*, int row) helper next to it, keep exactly the current event sequence, and add the QListWidget include. The scroll step has to stay, because a row outside the viewport has an unusable rect. The operators test then calls the helper. It should still show the serial-port right going from "Ano  " to "Ne   " after the double-click.